The server chooses the HTTP status for a failed history search or history detail request by comparing the store's error text against fixed sentences. The too-long-search message maps to 400, the not-found message to 404, and everything else to 500. If anyone rewords one of those sentences, the status quietly turns into 500 and nothing warns about it. History reads should report what kind of failure happened separately from the message shown to the user. The status should then follow that kind, and the tests should check both the kind and the message.

Right now `search_history` and `history_detail` return a plain string as their error. The server's `history_error_status` takes that message and compares it to `history_search_too_long` and `saved_record_not_found` to choose 400 or 404, and any other text becomes 500. The header even says outright that these texts are part of the server's interface. That makes user-facing wording carry a protocol meaning. Rewording a sentence or localising it would change the status code, and no compiler or test would notice.

The fix is to give history reads a structured error: a small `HistoryError` with a `Kind` enum (search_too_long, not_found, database) and the message, returned through `HistoryResult<T>`. Then `history_error_status` can switch on the kind. I'll still list all three enumerators so that adding a new kind triggers a warning. The message still goes into `HttpError` unchanged, so response bodies keep their current text.

I considered keeping strings and adding a parallel error-code lookup, or mapping by comparing against the constants in one central place. Both keep meaning tied to wording. I also considered reusing the generic `Expected<T>` with a richer error type. That would touch every store call, while only the history reads need a status distinction. So I'm limiting the new type to the history functions and converting at their edges. Inside `search_history`, failures from preparing and binding the statement get wrapped as the database kind through a small helper. The two too-long checks, for the page over `history_page_limit` and the query longer than `history_query_limit` in scalar values, share one lambda. `load_saved_session` stays on `Expected<SavedSession>`, because its not-found case is internal. I'm also moving it onto `query_first`, which removes the manual prepare/bind/step sequence. The history detail path presumably has to map the `saved_record_not_found` string from there into the not_found kind. I need to check that mapping carefully so the 404 doesn't fall through to 500.

Edge cases to watch: a summary that fails to read (missing `title`) and a damaged undo column on an inactive record must both come back as database errors with their existing "Local database error: ..." messages. A damaged undo column on the active record must still succeed, because that stored stack is stale and never read. The empty query and the LIKE-escaping behaviour don't change.

Other places need updates too. The header now includes `json/reader_fwd.hpp` instead of the full reader. The history implementation and this test file therefore include `json/reader.hpp` themselves. The request-handlers header includes the history header so the handlers can see `HistoryError`. Any other caller that streams `.error()` as a string needs a look. Separately, I'm pulling the desktop-role check out of `admin_config_handler` into `refuse_unless_desktop`, using the store's `desktop_only` message, so the history handlers can share it.

In the tests, every place that prints `page.error()` or `detail.error()` now needs `.message`. Beyond that, the tests should check the kind explicitly: search_too_long for both the oversized page and the oversized query, not_found for the missing "nope" record, and database for the malformed-JSON undo column. That way the status mapping rests on something the tests actually verify. Assertions on the message text stay in place so the user-visible sentences are still covered.